While a conversion runs, the file list is disabled, so it cannot be scrolled. With a long list the user cannot look at entries further down or back up. The list already jumps to whatever entry is being converted, and that also pulls away anyone who wants to read elsewhere.

During a run the list should still look inactive and still refuse clicks, the Del key, drops and its menu. The selection must stay as it was. The mouse wheel and the scroll bar should work. The list should keep following the converting entry until the user scrolls it out of sight, then start following again once they scroll it back into view.

Today SetConvertingState(true) disables sListView1 along with sBitBtn4, bAdd and sSpeedButton5. The run observer's EntryStatusChanged calls scrollToItem on each entry that becomes esConverting. A disabled QTreeWidget ignores the wheel, and its scroll bar goes inactive with it. So during a long run the user sees only the rows the run has scrolled to, and each new entry moves the view again. The cause is that disabling the list is the only way it is protected from edits during a run.

I want a different kind of protection that leaves scrolling alone. The form gets a locked state, with a read-only ListLocked() accessor and a private setter. While locked, the list looks disabled and swallows mouse presses, key presses such as Del, drops and the context menu, so the selection stays. Wheel events and the scroll bar still pass through. Disabling only the viewport, or setting NoSelection, would not do it: the first also kills wheel scrolling on the viewport, and the second loses the selection that the preview depends on. SetConvertingState should set the lock instead of calling setEnabled on the list. The other controls keep being disabled as before.

The follow behaviour needs state in TWindowRunObserver. I plan to remember the row that was last marked converting, reset to -1 whenever a run starts in ConvertingStateChanged. When a new entry becomes esConverting, I scroll to it only in three cases: no previous row is recorded, the same row repeats, or the previous row is still intersecting the viewport. A RowInSight helper checks that intersection using visualItemRect against the viewport rect. The reasoning is that a user who scrolled the current entry out of view is reading elsewhere and should be left there. Once they bring it back into sight, the next entry pulls the list along again. Each new run follows from the start.

For edge cases, Entry can return null for a row beyond the list, so RowInSight must treat null as not in sight. EntryStatusChanged already returns early for rows past EntryCount. Resetting at the start of a run matters because the previous run may have ended while the user was scrolled away.

Other tests that asserted !sListView1->isEnabled() during a run, or isEnabled() afterwards, need to check ListLocked() instead. That covers the run tests, the state test in WindowTest and the preview-while-converting test. The state test should also drop sListView1 from the widgets it expects to be disabled.

A new run test should pin the behaviour down. It adds eleven files and limits the list's height so three rows are in sight, which makes the scroll bar's maximum positive. It starts a run with row 0 selected. Clicking row 2 must leave ItemIndex at 0, and Del must leave all 11 entries. Then it scrolls to the bottom with wheel events and checks that the scroll bar is enabled, that its value stays at maximum after row 1 starts converting, and that row 1 is out of sight. Next it wheels back to 0 so row 1 is in sight, and waits for the end. At that point row 10 should be in sight, all icons should be siFinished, the list should be unlocked and the selection still at 0.